The date-time formatting function has two problems with unusual format strings. A long format, or one made of specifiers that each write long text, can build a result longer than any string value is allowed to hold, and nothing stops it. A format that is one letter repeated many times also takes time that grows much faster than the format's length. Both should end quickly: an oversized result should fail with the usual "value too big" error. Formats should also read letters the same way whatever the C locale is.

Today Format walks the format string, lowers each character with std::tolower, and counts how many times the same letter follows. Then it writes the matching piece of text into `out`. It returns nothing, so FormatDateTimeFunction always turns whatever it built into a string value. There is no check on the size of that string. Specifiers such as dddddd or c write a whole date or date-time for a few format characters, so the output can grow well past the length a value may hold. I want Format to return false once `out` goes past kMaxTextLength. The caller then fails with ErrorId::ValueTooBig instead of storing the text. Checking at the top of each loop step stops the work early, because no single specifier adds much. A final check on the size covers the last piece. The text already written may stay in `out`, since the caller throws it away.

The slowness comes from counting runs. The run loop reads as far as the letter repeats. A run longer than any specifier is read as several specifiers, so a long run of one letter is probably counted again for each piece, which makes the work roughly quadratic. The fix is to stop counting at the longest run a specifier can take: 6 for d, 4 for m, 3 for z, 2 for h, n, s and t. For quotes, c and a the limit is 1, because they start something else. Every other character keeps an unlimited count, so separators and literal characters are grouped as before. A long run of d then comes out as dddddd pieces followed by the rest, which is what the existing switch probably does already, only without the rescanning. I still need to check that the switch's own handling of overlong runs agrees with these limits, so the output for such formats does not change.

HasAmPm tries three prefix matches at every position. Skipping any character that is not a or A first keeps it cheap on long formats.

For letters I'm dropping std::tolower in favour of a small ASCII-only LowerLetter. The file header already promises fixed formats whatever the locale. std::tolower depends on the C locale and could fold a byte above 127 onto a letter, so I'm using the ASCII helper everywhere: Format, StartsWithNoCase and the am/pm check in ParseTime. After that, <cctype> is no longer needed. I'm including <limits> for the "no limit" run length.

AppendNumber currently allocates through std::to_string for each field. I'm writing the digits into a small local buffer instead, padding with zeros up to `width`. It assumes a non-negative value, which I'll note in its comment. The date parts it receives should be non-negative after Decode, but I still need to confirm that for every caller.

Tests should pin down several things. A format of one letter repeated to a great length must finish promptly and give the same text as the same letters split into specifier-sized runs. A format that expands past the maximum text length must fail with ValueTooBig and not return a truncated string. Existing formats (dd/mm/yyyy, hh:nn:ss, am/pm variants, quoted text) must keep their output. Upper-case and mixed-case specifiers must still work, and a non-ASCII byte in a format must be copied rather than read as a letter.